During an update, fetch-ahead workers prefetch whole files and the server pieces of chunked files, but not the deltas of delta pieces. Each delta is still requested in the loop, one round trip after another. Deltas should be fetched ahead like other pieces, so that releases built mostly from deltas install faster.

Today placeDelta in the rebuild does the whole delta request inline. It requests the object, checks for a 200, reads through a CountingReader with readAllBounded up to size + 1, and closes the body. It only reports false and never checks that exactly size bytes came. A fetch-ahead worker will need that same single attempt, so I am pulling it out next to fetchChunkAt as fetchDelta. It returns the bytes only when the body is exactly size long. A non-200 fails with the status text. A body that is too short or too long fails as a damaged piece. On any failure it takes back whatever it counted, so progress ends as it started, like fetchChunkAt.

The read cap of size + 1 stays. It lets an overlong body be caught without reading it all, and a delta is at most half a chunk, so keeping it in a string is fine. Tests should pin down three cases: exact size succeeds, one byte short or long fails, and a non-200 fails, all with progress unchanged after a failure.